The puzzle window strikes out words that the last puzzle could not hide, even when the word list shown is no longer the one that puzzle was built from. After Clear All and a fresh list, stale marks land on the wrong words. Marks should appear only when they are true.

Right now PuzzleWindow holds a single m_generated flag. Once any Generate has run, setWords calls markWordsNotHidden. That function counts the last result's placements against whatever entries lstWerds holds. If the user goes back, changes or reorders the words and returns, the placements describe a different list, so the strike-outs are wrong. A bool can't tell whether the list is the same one. I'll keep the entries that Generate worked on as an optional QStringList. markWordsNotHidden will clear the marks unless lstWerds->entries() equals that stored list exactly, same entries in the same order, since marks follow row positions. That way setWords can always call it, and the check lives in one place.

Clear All by itself leaves the puzzle window's list alone, so its marks should stay. The same entries in another order get no marks until they are generated again. Tests should walk these routes: before any Generate, after Generate, going back and returning, Clear All alone, a different list, a reordered list, the original list restored, and a reordered list generated.